Two table-driven tests in the statements suite each declare their own identical local case struct: body, expected logs and errors, and error line. Each also repeats the same loop body that builds a script from a class prelude plus an "initialize" function, runs it, and checks the output and the error lines. The only difference is the class text. This duplication makes new tests of the same shape tedious to write and easy to let drift. The tests should share one case shape and one checking routine. What each test checks must stay exactly the same.

Right now ElementCopiesAndComparisonsKeepEveryRule and PairedTestsAndProductsOfChainsKeepEveryRule each define a local struct Case with body, expected and line. Each then loops over its cases doing the same five things. It builds a ScriptRun from a class string, then "function initialize() {\n", the body, and "\n}\n". It asserts run.ok(), calls "initialize", and compares LogsAndErrors(run) against expected. Last, it compares run.ErrorLines() against a one-element vector holding line, or an empty vector when line is 0. The two loops differ only in the class prelude. The first uses "class M { var a; var b; }\n". The second uses a longer M with a dot(i) method.

I want to lift the struct to file scope, just above the first of these tests, and add a free helper that takes the class prelude and one case. A free function fits better than a fixture, because the tests are plain TEST blocks and nothing else needs shared state. A macro would also work, but gtest assertions inside a helper function are fine here. I'll give the struct a name that says what it carries: a body plus the line its error is expected on.

There is one subtlety with ASSERT_TRUE inside a helper. It returns from the helper, not from the test. In the old loops, a failing ASSERT_TRUE stopped the whole test. With the helper, it only skips that one case, and the loop carries on to the next. That seems acceptable, maybe even better, since every failing case still gets reported. It does change behaviour when a script fails to parse, though. Checking HasFatalFailure after each call would keep the old stop-on-first-failure behaviour, but I don't think that's worth the clutter. Each message still streams c.body, so a failure still names its case.

The script text must come out byte-identical. Before, the class string and the function header were one literal. Now the helper joins std::string(szClasses), the function header, the body and the closing text. For the first test the prelude already ends in "\n", so nothing changes. The second test's prelude was two adjacent literals ending in "} }\n" followed by "function initialize() {\n". Once "function initialize() {\n" moves into the helper, the prelude should still end in "} }\n". So line numbers stay the same, which matters because every case pins an error line, such as 7 for the "Unknown object: q" case.

The case arrays become const LinedCase cases[] with the same aggregate initializers. The struct keeps the field order body, expected, line, so every existing brace list still fits. Each loop shrinks to a single call into the helper. The comment on the line field moves onto the struct as a short description, and 0 still means no error.

No new test is needed, since this is a pure reshaping. The existing cases are what pin down the behaviour: the same logs, the same errors and the same error lines as before. If any line number shifted because the script text was concatenated differently, those checks would catch it right away. Other tests of the same shape elsewhere in the file could probably use the helper too, but I'll leave them for a later look.